The report interface splits the five apogee methods into two enums, one for height-only methods and one for triangulation methods, each with its own ordering and block table. Methods should have one identity across the run, so the report, the test recorder and the benchmark all name the same method the same way. The two enums also drift apart from the rest of the code that describes the methods.

Today ReportSink declares HeightMethod (IdealMethod1, IdealMethod2, MethodA) and TriangulationMethod (MethodB, MethodC). ReportWriter maps each one to a report block through two separate arrays indexed by the enumerator's value. The recording fake in the driver test keeps two local name arrays for the same purpose. Each consumer holds its own copy of the method order. I want the interface to take the single Method type from run/methods.h, along with indexOf and its method table. Then the writer can compute the block as IdealMethod1 plus the method's index, and the fake can use one kBlockNames array.

I keep the two operations, writeHeight and writeTriangulation, rather than merging them, because their payloads differ. The interface can no longer stop a caller from passing MethodB to writeHeight. So the writer should check statically that each method's block takes "EEEE" when the method finds a ground point and "E" otherwise. A block of the wrong shape then fails the value count in endWrite at run time. The comments move into the methods' declarations, and the failure comment becomes "raises the Failure". Tests should still confirm that each method's results land in its own block, and the benchmark and the report tests need to use Method::… names.